The game's state (hand, boneyard counters, board line, button caption and similar fields) sits as public members on Juego, so any test or window can read and write it directly. Reads should go through one read-only view of the state. Tests that set up scenarios should go through one explicit helper, so that writes are deliberate and easy to spot.

Today the Abierta fixture reaches straight into the game: slotsDe passes j.linea to buscarLibres, and agotarPozo writes j.Pedidas, j.Quedan and j.Boton to drain the boneyard. Inside Juego, methods such as sacarDelPozo and pedirJugador now work on a single state member, e_. So the loose public fields are going away. Reads move to j.estado(), which is probably a const accessor. Writes in tests go through the test helper armar(j), which the other test files call as prueba::armar.

I keep agotarPozo's meaning exactly the same: Pedidas set to PedidasMax, every Quedan entry up to PedidasMax cleared, and Boton set to "Paso". I could cache a reference from armar(j) once instead of calling it on every write. I keep it per line to match how the other tests use it. Other fixtures and the window tests need the same rewrite. Behaviour should not change, so the existing expectations, such as the slot counts and the button passing once the boneyard is empty, remain the check.